A few lines in the test sources and one in the mask code run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the fillPoly call in probabilityOf, the "alreadyFour" case in the MaskFit table, the single-line loop that builds rough in the EdgeRefinement test, and some long EXPECT_GE lines with their messages. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated reviews and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now a handful of statements in this test file sit wherever someone typed them. The loop that fills rough in sidesSettleOnTheCardsEdges scales each card corner around centre by c.grow, adds c.shift, and does it all on one line that is too long. The support assertion, which passes on 0.4 for the fingered side (i == 3 when c.finger is set) and 0.85 for the other sides, also has its streamed message on a line that overflows. The fillPoly call in probabilityOf goes the other way: it breaks earlier than the formatter would, so the formatter wants to pull cv::LINE_AA back onto the first line and leave only the shift of 4 on the next. In the MaskFit table, the "alreadyFour" entry has its name and polygon on one line. The entry before it puts the polygon on its own line after the name, so the formatter splits this one the same way. The other sources have the same kind of problem: the row loop in maskAgreement and the results()->size() check in the rectangle-detection test.

I am not going to hand-tune these lines to some other style or add formatter-off regions. The cheapest thing to keep up is to accept exactly what the formatter produces, so the next format pass is a no-op. Each fix is only a re-wrap. The one-statement for bodies move to an indented next line without braces. The << message chains go onto a continuation line. Argument lists are rebalanced. No expression, threshold, tolerance or argument changes, so behaviour cannot change.

Nothing new needs testing. The check is that the existing suites (MaskFit, EdgeRefinement, RectangleDetection and the rest) still build and pass, and that running the formatter again changes nothing. There are probably other files in the tree with the same drift, so I will run the formatter across the whole project rather than trust that these spots are the only ones.